Nothing checks what happens when a board actually answers a bus scan. The scan form should report the board that answered, with its address and model, and the line statistics should count that answer as a good response, as they do for polled replies.

The existing bus scan tests cover the poll cycle going quiet while a scan runs and resuming afterwards, and the line being given back when the scan stops or the port is lost. None of them feeds a reply in. So the path where a scan request is answered is untested: the log line that names the found board, and whether the answer reaches form.stats. If a later change sent scan replies around the counters, the good-response count would fall behind with no test noticing.

I'll scan a single address, 9 to 9, on a freshly opened port. Nothing has been polled yet, so the request should go out at once. The test asserts that exact frame first so the reply can't be matched against something else. Then it feeds the board-info frame, resealed with its address byte set to 9, and runs enough ticks. It should pin down the exact final log text, "总线扫描 9–9：找到 1 台：地址 9（M1）", and exactly one good response.